The port-in-use test that checks the log names the program holding the model's own port miscounts log lines. An empty log, or one ending in a newline, yields phantom empty entries. The line-count check should count only real log entries, so the test does not fail for the wrong reason.

The test reads the memo's plain text and splits it on newline. It then asserts that the number of pieces equals `open` and that the last piece ends with "| " followed by the program name. QString::split keeps empty parts by default. So an empty memo gives one empty string instead of zero lines, and a trailing newline gives an extra empty last element. That breaks both the count and the endsWith check on lines.back(). Whether the log writer appends a trailing newline still needs a look, but either way the test should not depend on it.

Passing Qt::SkipEmptyParts is the smallest fix. It makes an empty log have no lines and drops a trailing blank. A real blank line inside the log would also be dropped, which is acceptable here because entries are never meant to be blank. I also add a short comment saying that an empty log has none. The test should still pin the count to `open` and check that the last real entry names the program.